Reading a build's output costs more than it should. Every line is checked against a regular expression for progress, every byte is looked at one by one, and each piece the process writes means fresh strings from the escape cleaner. After a burst of very long lines, the kept lines also keep their large buffers long after short lines replace them. I want output read faster and with fewer allocations, and memory to shrink back after long lines. The on-screen lines, progress counts and step text must stay exactly what they are now, including for malformed UTF-8.

Today the reader pulls up to 4096 bytes at a time from the build process and hands each piece to `term::Cleaner::Clean`. That returns a new string every time, and builds another `joined` string whenever a tail was held back from the previous piece. `out` then walks the cleaned text a byte at a time, using `plain` to decide what is copied unchanged. Each finished line is matched against `stepRe`, the RE2 pattern `^\[(\d+)/(\d+)\]\s*(.+)$`, and the numbers go through `parseCount`. Long builds print many lines, so this is all paid per byte and per line.

I plan three changes. First, the cleaner gets overloads that write into a caller's string, with the joined buffer kept as a member, so `runBuild` can keep one `text` between pieces. Second, `out` skips runs of plain ASCII eight bytes at a time and classifies bytes through a table. It decodes high bytes with its own width check that accepts exactly what `decodeRune` accepts: no overlong forms, no surrogates, nothing past U+10FFFF. Third, progress is read by hand, and only lines whose trimmed start is `[` get a closer look. I keep `decodeRune` as the definition of a good character rather than inventing new rules. I drop the regex instead of just caching it harder, because the per-line match is the cost.

Behaviour has to stay the same, and the hand reader is where it can drift. The regex trims through `trimSpace` first, so leading `\v` and `\f` must go, and a tab after the bracket becomes four spaces on screen and still counts as space. `[7/9]x` with no blank is still a step. `[/9]`, `[x7/9]` and `[7/]` are not. A CR inside a line means only the text after it is kept, so `[1/2] a\r[3/4] b` reports step 3 of 4. Counts past the range of int64 clamp to INT64_MAX, just as `parseCount` does now.

For memory, the kept lines stay capped at 5000. A dropped line's buffer should carry the next line only when it is small. After long lines its capacity would otherwise live on in every slot. `ManyLongLinesStayBounded` gets a second half: after 6000 short lines, the total capacity held must fall below 5000 × 512.

The tests need to pin the old behaviour as an oracle. For progress, I move the very same RE2 pattern into the test and generate 30000 random lines from pieces that matter: brackets, slashes, digits, a 20-digit number, every blank kind, an em-space, CR, stray `\xFF`, and ready-made step prefixes. The test checks that `step`, `steps` and `stepText` always match what RE2 says about the trimmed kept line, and that more than 1000 lines matched, so the check isn't vacuous. For characters, I take a list of edge sequences: boundaries of each UTF-8 length, overlongs, surrogates, past-max values, truncated and bare bytes, and control bytes. Each goes in alone, between long ASCII runs so the word-at-a-time path meets it mid-run, and repeated. The expected line is built with `decodeRune` and `appendRune`.

One more test feeds 12000 lines of changing lengths, mixing ASCII and lone `\xC3` bytes, in 4096-byte pieces. It checks that exactly 5000 lines remain: the last 4999 lines as they were, each cut where the 4096 cap with 4 spare bytes stops it, plus an empty line at the end. It also checks that `ends` counts 12000. I'll also add a few direct cases to the table test for trimming, no-blank steps and malformed brackets. Separately, the cleaner's own stream helper should check that the new overloads match the returning versions, even when the kept buffer starts out holding leftover text.